Several tests read the build's own Data.dat. Runs of the simulator, and any game over, can write a new best record into it, so a test's outcome depends on what ran before. Every test should start from untouched data. The simulator should leave its input alone unless told with --save-record.

Today the whole-game PresentFrame test opens Data.dat under ZARNOK_BIN_DIR with an ifstream, slurps the bytes, checks they are non-empty and wraps them in a TempDataFile. Copying does not help if the source has already picked up a record from an earlier run: the frames drawn from a different best record would differ. So I have this test, and its siblings, ask a shared helper in tests/support for fresh data through FreshDataFile(). I still need to check how that helper guarantees pristine bytes. The empty-bytes assertion and the TempDataFile wrapping stay as they are.

On the simulator side, I make the runner play on a scratch copy in a temp folder by default. Anything that is not a regular file is played in place. A failed copy is an error that exits 1. The replay-proof test runs in its own folder, so it passes --save-record. A test should check that a plain sim run leaves Data.dat byte-identical.